On start-up, the first font request pays the whole cost of starting fontconfig, which reads its configuration and caches. This delays the first frame. That work should overlap the rest of start-up. Font lookups must resolve exactly as before, and a failure there must still surface at the first font.

Today FontManager does its fontconfig start-up lazily. The first call to font(), firstInstalledFace() or availableFontFaces() runs loadFamilies, so the program blocks on it right when it wants to draw. I want that done on a thread of its own, started from runProgram once the Application exists. Starting it before SDL is a bad idea: with a second thread alive every stdio call takes a lock, and Xlib reads its compose table one character at a time while SDL starts.

I'll keep the model simple. The thread alone touches Impl's fields until someone waits for it. Every other public entry point waits first, and so does ~Impl, before it calls FcFini. Exceptions are swallowed in the thread, so the first font meets the same failure and reports it as before. If std::async throws system_error, I fall back to the old lazy path. A second call must do nothing. The test pins that down: call it twice, then check that face resolution, font file lookup and the once-per-family listing come out unchanged.